When one file yields megabytes of URL records, the scanner's structured output (JSON lines and CSV) should still hold every record, in its proper place and with its correct offset and line. That output should be identical for any `--jobs` count, apart from the summary. The scanner should not need to keep such a file's records in memory while it waits for its turn to be written. The host table should also stay correct for such a file, for any number of jobs.

To keep output in file order when several jobs run, the scanner probably holds each file's records until that file's turn to be written. For an ordinary file that is cheap. For a file with tens of thousands of long URLs, it means megabytes held per file, possibly for several files at once. Writing records the moment they are found would break the ordering guarantee. Spilling them to a temporary file adds another place that can fail. I would rather cap what is held: past a few megabytes, drop the held records and read the file again when its turn comes. The second read must give exactly the same records, offsets and line numbers as the first. The host aggregation path must still count every distinct URL, file and occurrence, even when the records are not held.

The test builds one file of 50000 lines, each `http://big.example/` plus 60 padding characters and an index. It scans in `--json` and `--csv` with `--jobs 1` and `--jobs 4`. The output before the summary must match between the two job counts, and all 50000 URLs must appear. The last record must carry line 50000. Its offset must be the file size minus the URL text minus 8: the seven characters of `http://` before the text plus the final newline. That check catches a re-read that drifts by a line or a byte. The hosts test gets a similar oversized file, which checks that its counts survive too.